When a query is opened outside any transaction of ours, the PostgreSQL backend waits until the server has computed the whole result before handing over the first rows. Large queries therefore feel frozen. The first rows should arrive as soon as the server has them. Callers must not see any transaction they did not open, and other statements must still commit at once.

Today `PgCursor::declare` runs `DECLARE … NO SCROLL CURSOR WITH HOLD` through `run`. Outside a transaction, that statement commits on its own, and a held cursor is materialised in full at commit. That is where the delay comes from. I plan to have the connection open its own reading transaction with `startReading` before the declare, so the cursor streams. `inTransaction` keeps reporting false while only that transaction is open. The transaction commits before `exec`, `beginTransaction`, non-query statements and connection teardown. At that point the held cursors still left open get materialised, which is acceptable.

Several call sites need to change to match. The non-query path in `tryRun` must use `runStatement`, so it leaves the reading transaction and commits immediately. The declare and `readPacket` pass `this`, so their statements skip the savepoint when no other cursor could be lost by a failure. `closeServerCursor` goes through `closeCursor`, which sends `CLOSE` and `COMMIT` together when it closes the last cursor. A failed statement that ran without a savepoint rolls the reading transaction back and tells every cursor that its server cursor is gone. A connection reset clears the reading state.

Tests should pin down these points:
- `inTransaction` stays false while a cursor is open.
- A cursor is still readable after an intervening statement or transaction.
- Closing the last cursor leaves the connection idle.
- A failed fetch leaves a usable connection.